Loading, saving and serialising large XML documents costs more time and memory than it should. A file is read whole into a temporary string before parsing. A save builds the complete output in memory before anything reaches the file. GetXML goes through a string stream. Every node name and value set from UTF-16 text is converted and then measured again. Reading ASCII values back also does needless work. I want these paths to make fewer copies and allocations, with no change at all in what is read or written. The unindented output in particular must stay byte-for-byte identical.

Today the document keeps scratch buffers that `scratch` fills with the UTF-8 form of a UTF-16 name or value and returns as a C string. The ASCII case takes two passes: one to OR the units together, then a resize and a copy. pugixml then measures the string with strlen, because `set_value` only gets a pointer. `wide` allocates a full u16string before it knows the text is ASCII. It throws that string away if a high byte turns up. `GetXML` prints through a std::ostringstream and copies the result out. `LoadFromFile` reads the whole file into a std::string via `fileBytes`, and `SaveToFile` builds all of `saveBytes` before writing. On large documents each of these is an extra full copy.

For `scratch` I will do the check and the narrowing copy in one loop over the raw buffers. The buffer only grows, and a NUL goes at index n. When the buffer is longer that index is inside the string, and when it is exactly n long it is the string's own terminator slot. The function returns a string_view, so callers that need a C string (`append_child`, `append_attribute`, the `strcmp` in `sameName`) still get one through `.data()`. Values go through a small `setValue` helper that passes the length to pugixml's sized `set_value`. The non-ASCII path is unchanged apart from returning the string itself, which is NUL-terminated. One thing to keep in mind is that the buffer now holds on to its largest size for the life of the document.

`wide` becomes a single scan that finds the length and the OR of the bytes. Only after that does it choose between `fromUtf8` and a direct widening construction, so nothing is built and then discarded.

For serialisation I want to stop depending on pugixml's stream printing in the unindented case. A shared raw writer, declared in another header, will write any node to a pugi::xml_writer. `GetXML` will append into a std::string through `AppendWriter`, which has to move above its new use. `saveUtf8` will call the same writer when `doNodeAutoIndent` is off and keep the trailing CRLF. The indented path stays with pugixml's `save`. The raw writer must match pugixml's format_raw exactly. That covers escaping in text and attributes, CDATA split around `]]>`, comments containing `--`, processing instructions, any declaration or doctype nodes in the tree, and multi-byte UTF-8. Before this, a document save passed format_no_declaration and `GetXML` printed a single node, so neither path emitted a declaration pugixml made up itself. The new writer has to behave the same way.

`LoadFromFile` will open a TFileStream with the same share mode and hand it to `LoadFromStream`. `SaveToFile` will do the same with `SaveToStream`, and `fileBytes` then goes away. I still need to check that `LoadFromStream` does everything `loadBytes` did for a file, including encoding detection and error positions. I also need to check that `SaveToStream` produces the same bytes as `saveBytes`.

The test that matters is a differential one. Build random trees from fixed seeds with elements, attributes, pcdata, CDATA, comments, PIs, declarations and doctypes. Feed in text pieces with control bytes, quotes, `&`, `<`, `>`, `]]>`, `--`, `?>` and two-, three- and four-byte UTF-8. Then assert that the new writer's output equals pugixml's format_raw | format_no_declaration output, for the whole document and for every element. A separate case should use text longer than the writer's internal buffer, so chunk boundaries are covered.